When the game starts, it only recognises a data folder as claimed, in use, or missing. If the folder exists but cannot be locked, for example because it is a symlink pointing to itself, play probably goes on without the one-window guarantee. That case should refuse to play and give the system's reason in plain words.

The startup messages about leftover journals also mislead. A damaged journal that cannot be set aside is reported as a change that could not be finished. A fight journal left by an earlier version of the game is called damaged when it is simply unusable. Each of these cases should say what actually happened.

Today PrepareDataFolder switches on claim_data_folder() and handles Claimed, InUse and NoFolder. A folder that is there but whose lock cannot be had has nowhere to go. It is probably folded into NoFolder, which returns and lets the game run with no lock at all. I add an Unavailable outcome and have claim_data_folder hand back the system's error number through an out parameter. The message can then name the cause with system_error_words. I prefer this to making any open failure count as InUse, because "another window is playing" would send the administrator the wrong way. Like InUse, the new case calls RefuseToPlay and relies on it not coming back, since the next case simply returns. The header, the DiskFaults tests that call the claim, and the claim's implementation all have to follow the new signature.

For journals, the Blocked branch always shows UnfinishedChangeLines(found.problem). That is right for a sound journal that could not be carried out. It is wrong for one that failed its check and then could not be moved aside. StartingChanges gains a damaged flag for that case, and FinishInterruptedChanges will need to set it; that still needs doing. When the flag is set, the refusal says the journal could not be set aside, gives the problem, and asks that it be moved out of the data folder.

The old fight journal, FIGHT.JNL, kept as EARLIER_FIGHT_JOURNAL, has no check that this version can trust. Calling it damaged is untrue, so both the set-aside notice and the blocked refusal get a different first line and reason for it. I build those two lines once, before the switch, so both outcomes share the wording.

A test should pin down that a self-referencing data symlink yields Unavailable with ELOOP as the reason. It should also check that a removed folder still yields NoFolder.